Decoding large base64 text content in XML nodes (through base64Value and base64ValueInto) is slower than it needs to be. The canonical fast path still handles only four characters per step, and big embedded binaries are a common case. On x86-64 machines that can do it, long runs of plain base64 characters should decode much faster. Results must not change at all: whitespace, "=" padding, foreign or non-ASCII characters anywhere in the text must produce exactly the same bytes and the same success or failure as the strict general decoder. Other machines and builds must keep working as they do now.

Today decodeCanonicalBase64 handles canonical text in a scalar loop. For each group of four characters it ORs four table lookups (fast.d0 to fast.d3) into one quint32. Three bytes of that are the output in memory order, and the fourth is non-zero only when a character is outside the alphabet. The loop stores the whole word, which is why the output has room for one extra byte. It is compact, but it still moves only three bytes per iteration, and on long texts that cost dominates.

The wanted speedup is in the inner decoding itself, so I want a wide block decoder that runs just before that scalar loop. It should decode 32 characters into 24 bytes at a time for as long as every character is in the alphabet. At the first block containing anything else (whitespace, "=", a foreign or high byte) it should stop and leave src and dst at the start of that block. The existing loops then handle the rest exactly as they do today, including every error case. That split keeps the vector code free of judgement: it never rejects anything and never handles padding, so the result cannot differ from the current path. The surrounding code probably re-enters this spot after each whitespace run, but I still need to look at that. If it does, later stretches get the wide path too.

For the block I use the usual nibble-class approach. Two pshufb lookups, one on the low nibble and one on the high nibble, give masks that share a bit only for characters outside the alphabet, and a single testz checks the whole block. A third lookup by high nibble gives the offset that turns a character into its 6-bit value. '/' shares its high nibble with '+' and so is set apart by a compare. Two multiply-adds then merge the four 6-bit values of each 32-bit lane into 24 bits, and a shuffle packs them. Bytes of 0x80 and above land in high-nibble classes that always collide with the low-nibble class, so UTF-8 text drops out to the scalar path.

I considered compiling the file with -mavx2, but that would break older CPUs. Instead I put a target("avx2") attribute on the one function and check __builtin_cpu_supports once into a constant, kHasAvx2. Off x86-64, kHasAvx2 is false and the function is an empty stub, so the call compiles everywhere. I include immintrin.h only under __x86_64__. An SSE-only version would be a possible next step, but AVX2 gives the most gain for a single path.

The bounds need care. Each block is written as two 16-byte stores, at dst and dst+12, touching 28 bytes while only 24 are kept. I therefore require at least 48 characters left before decoding a block, because then the output sized for the whole text has room for those 28 bytes. This also leaves the final quantum, possibly padded, to the scalar loop. Texts shorter than 48 characters never enter the wide loop.

The test should generate many random binaries, up to a few hundred bytes each, so that the base64 text crosses several 32-character blocks. Most rounds should insert whitespace runs at random positions, and the rest should replace characters with foreign ones, including "=", punctuation, whitespace and the lead byte of a two-byte UTF-8 character. Each text should go through an XML round trip and be compared, for both base64Value and base64ValueInto, with QByteArray::fromBase64Encoding in AbortOnBase64DecodingErrors mode on the whitespace-stripped text. The comparison must cover the decoded bytes and the ok flag, and base64ValueInto must replace a non-empty buffer.